The cross-file-system case of the copy test uses /dev/shm directly as its source folder. Because /dev/shm is shared with every process on the machine, the test's before/after listing of that folder can be disturbed by unrelated activity, and the test may leave files there. The test should use a folder of its own on the other file system.

Right now the test picks /dev/shm itself as sourceFolder when otherFileSystem is true, and a fresh QTemporaryDir otherwise. It then records an entryList of that folder as "before", probably to compare against a later listing and confirm nothing was left behind. On /dev/shm, any other process creating or deleting shared-memory files between the two listings makes the comparison fail for reasons that have nothing to do with our code. Giving each case a private folder fixes that.

So I create one QTemporaryDir from a template: /dev/shm/vaultine-posixfile-XXXXXX for the other-file-system case, or the same name under QDir::tempPath() otherwise. It also removes itself afterwards. The skip condition moves from checking that /dev/shm exists to spillFolder.isValid(), which also covers an unwritable /dev/shm. The device comparison against destinationFolder stays, so the test still skips when both folders are on the same file system.